The notes3_saver helper, a small program that the tests run to save a file's Windows-1250 text to notes3.txt through the program's own save, no longer fits the save code. It calls the save without a folder, and it never sets up the program's handling of SIGTERM, SIGINT and SIGHUP. So tests that stop it with a signal, or run it as another user, don't exercise what the real program does. We want the helper to save the way the application does and to optionally stay alive after saving, so that a signal can arrive between saves.

Right now the helper reads the file named as its only argument into a text area. It prints "saving", calls Notes::SaveNotes(Text1), then prints "saved" and exits. The save function now takes a WorkingFolder, and Form1 passes its m_startingFolder, so the helper stops compiling as it stands. I'll take WorkingFolder::current() once, early, the same way the updated tests and the bench do. That gives the helper the folder it was started in. A single-argument call would hide the folder the real program pins.

The kill test only stopped the helper part-way through the save. Signal tests have to see the program's own response to SIGTERM, SIGINT and SIGHUP, so the helper installs TerminationSignals right after checking its arguments. That way a signal that lands during the save goes through the same handling as in the app. Some tests also want to signal the process after "saved", between saves. For that I'm adding an optional second argument, --wait-after. When it's given, the helper reads stdin until EOF, and the test closes the pipe to let it exit. Blocking on stdin is simpler than sleeping, and a test that forgets the flag isn't left hanging.

Argument checking has to accept exactly one argument, or two when the second is --wait-after. Anything else prints the updated usage text and exits with 2. The header comment should mention the signal and permission tests. Tests need to check that a signal during the save leaves notes3.txt either whole-old or whole-new. They also need to check that a signal after "saved" leaves the new text in place.